Save, Save as..., Close and Export List in the File menu are active even when no document is open: at startup, after closing a file, or after trying to open a file type the application does not support. Choosing them then has nothing to act on. These actions should be enabled only while a document is actually loaded, and disabled again once it goes away.

Right now the window builds its menus and connects its widgets in the constructor, but nothing ties whether actionSave, actionSave_As, actionClose and actionExportList are enabled to whether a document is loaded. So they probably stay enabled all the time. I want one place, called from the constructor after connectWidgets(), that sets the starting state and then tracks opening and closing. Scattering setEnabled calls into every open and close path would be easy to get wrong, especially on failure paths like an unsupported extension. That needs to count as "no document", not as a half-open one. I still need to check how open and close report their outcome, so I know what followDocument() should listen to. The status bar's update comes after the open itself, so state may only settle once queued events run.

The test should cover four cases: the start state, after opening a supported file, after opening then triggering Close, and after attempting to open "d.txt". Each case after the start state drives the real menu path (openThroughMenu or triggering actionClose), and every case then calls processEvents before checking. It should check all four actions together and name the failing one in the message. A single data-driven test keeps this compact and easy to extend.